The status-query fuzzer no longer fits the reporter's interface. StatusSources now takes a single game-status object that yields the current level and the players, not a bare player table and level string, so the fuzz harness cannot build its reporter. It needs to feed the reporter through that new shape while still filling up to 130 players with awkward names. Otherwise it does not build and stops covering the answer builder.

Right now the fuzz Game struct holds a PlayerTable m_Players and a std::string m_Level set to "Worlds\\Multi\\Cinderworks". It passes both separately into StatusSources when it builds the ServerStatusReporter. LLVMFuzzerTestOneInput takes data[0] % 131 as the player count, sizes the table, and fills each entry with a long name, some containing backslashes, and large frag values. Since StatusSources now expects an IGameStatus in place of those two fields, the harness has to supply one. The unit tests and the callgrind benchmark are moving to a shared test::TableStatus helper that owns a PlayerTable and a level string with the same default and implements CurrentLevel, PlayerCount and Player. I'll use that here too, so the three callers stay alike and I don't write another adapter.

I keep the fill loop as it is and point it at m_Status.m_Players. I don't switch to Add(), because Add grows the table one entry at a time and also sets m_ClientId. The fuzzer sets the count once and then writes entries by index, and I'd like its coverage of the answer builder to stay as it was. The level default carries over inside TableStatus, so map-name handling sees the same input. The invariant the fuzzer checks is unchanged: every datagram fits the packet buffer and ends with its query id. That should hold once the players are read through the interface.